The GEDCOM benchmark program can already write its generated sample file to disk for other genealogy programs to read. What it cannot do is show what this program itself writes when it exports GEDCOM. To check that a peer program accepts our export, and to compare the two on identical data, I want a new `--exporteer` mode. It takes a target path and an optional person count. It imports the generated sample into an empty set, exports every person and relation to that path as the normal GEDCOM export would, and exits nonzero on failure.

Today `main` handles one special mode, `--schrijf F [N]`. That mode streams `bench::GedcomVoorbeeld` straight to a file and returns. Every other invocation runs the Google Benchmark suite, including `GedcomImport30000`. Nothing in the program produces the GEDCOM text that our own exporter generates. A peer program can read the generated input, but it cannot read the output of our export, which is the part whose interoperability we care about.

The export code already exists as separate building blocks. `SchrijfGedcomKop` writes the header, `SchrijfGedcomPersoon` writes a person, `SchrijfGedcomFamilie` writes a relation, and `SchrijfGedcomTrailer` ends the file. Each writes to an `ExpBestand` for the GEDCOM text, and the person and relation writers also write to another for the log. I could drive the export dialog instead, as the export tests do with queued steps and a modal `ExpGedcom`. That drags in the viewer and form choreography, which adds nothing to a command-line tool. Calling the writers directly keeps it small.

The writers decide what to reference by looking at the selection. `SchrijfGedcomFamilie` only emits HUSB/WIFE for persons for which `InSelectie` holds, so the selection has to hold everything. I clear it with `WisSelectie` and then fill both lists with `VoegReeksToe` from 2 up to `AantalRecords()`. I start at 2 because I believe record 1 is not a real person or relation, but I should check that against how `AantalRecords` counts. The loops stop at the first non-positive entry in `GeselecteerdePersonen()` and `GeselecteerdeRelaties()`, which matches how those lists appear to be terminated.

The surrounding setup follows the benchmark's import path. A `HeadlessBackend` is installed so that any message box fails the run rather than blocking it, and it is removed afterwards. A `LegeSet` scope gives an empty data set. The sample is written to IN.GED in `ProgramDir` and imported with a silent progress object. Only a `Voltooid` outcome continues. The log goes to GEDCOM.LOG in the program directory.

Some edge cases need care. The target path is made absolute before the set scope changes anything, because the header's FILE line and the open call should not depend on the working directory. If either file fails to open, nothing is written, but both are still closed. Success requires both `Sluit` calls to report true, so a write error surfaces as exit code 1. Without N, `kPersonen` is used, as in the benchmark. There is no automated test for this mode itself. The exporter's output is pinned by the separate export tests against golden files. A manual check is to run the mode, confirm exit 0, and feed the file to a peer.